The millimetre-per-pixel conversion for a given DPI is written out inline as a bare 25.4 / dpi in the registered-area sampling code. We want it to go through one shared, named units helper instead, so the inch-to-millimetre factor lives in one place and every caller agrees on it.

RegisteredArea turns a page region given in millimetres into a pixel grid at the requested dpi. It computes mmPerPixel as 25.4 / dpi and builds the toMm matrix from it, offsetting by half a pixel so that sampling happens at pixel centres. The constant 25.4 is a magic number here, and other code that converts between DPI and millimetres probably repeats it. That risks drift, and the intent is easy to misread.

I'll include base/units.h and call host::MillimetresPerPixel(dpi). The helper should give exactly the same value, 25.4 / dpi as a double, and the rest of the affine setup stays as it is. It should not use integer division. I should also look through the project for other inline 25.4 factors and route them through the helper. A small test should check that MillimetresPerPixel(254) returns 0.1 and MillimetresPerPixel(300) matches 25.4 / 300, and existing RegisteredArea outputs should stay unchanged.